Several source files, including the table window and its tests, have lines that run past the project's column limit and do not match what the formatter produces, such as long menu setup calls, the initial window resize and the print call. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the project's formatting rules everywhere, with no change in behaviour: same menus, captions, shortcuts, window size and printing.

Right now the `TableWindow` constructor sizes itself with a single long `resize` call that adds `menuBar()->sizeHint().height()` to the client height. In `createMenus`, the `add` calls for Save As, Print Setup, Print and Paste sit on one line each, and in `print` the `printPlainText` call puts its whole ternary argument on one line. These lines are longer than the formatter allows. Shorter neighbours like the Cut and Copy entries already fit and can stay as they are. The same pattern appears in `MainWindow`, `ProblemDocument` and the window tests. The tests also have a `using` list where `writeBytes` sits out of sorted order. So the problem is probably not one careless line but a tree that has drifted from the formatter's output.

I want to run the formatter and accept its output rather than hand-wrap or restructure anything. Shortening captions or object names is out: `mnuFileSaveAs`, "Save &As..." and the Ctrl+A shortcut are exactly what `menus_data` checks. I could pull the member-function pointers or the print text into local variables to shorten the lines, but that adds code whose only purpose is layout, and it would still not match what the formatter would do on the next run. Mechanical reformatting keeps every token identical, so the result is easy to review as whitespace-only.

The one place I want to read carefully is the `print` lambda. Breaking the line before `choice->selectionOnly && hasSelection ? plainSelection(*m_table) : text()` must not change how the expression groups, and since only whitespace moves, it does not. The resize arithmetic is the same: pixel width, and pixel height plus the menu bar hint. The comment about menu shortcuts beating the text area's bindings stays where it is. In the tests, the formatter also splits the `newRow` streams and rearranges the `QStringList` initialisers in the main-window menu test. That is fine as long as the string contents and their order stay exactly the same, because the tests compare against them item by item.

Nothing new needs a test, since behaviour is unchanged. What pins that down is the existing suite: `menus` with its caption and shortcut rows, `saveFailureIsReported` with its error message prefix, and the main-window menu listing. All of them should build and pass untouched in meaning. Beyond that, a formatter check over the changed files should report nothing, which shows the tree now matches the rules and will stay stable for later edits.